The command line is gaining pixel-size options (fit in a box, long edge, width, height). When a run uses one of them, the report's Settings line and the progress summary still show a "1/N" scale divisor. That misstates how the images were sized. Both places should show the size that was asked for.

FormatSettingsLine takes only OutputOptions and prints "Scale=1/%d" from ScaleDivisors[scaleIndex]. FormatSummary in the batch code builds its first line the same way. Neither function can see a SizeTarget, so a run with --fit or --width reports a divisor that had no effect. I'll add a small helper, FormatScale, that returns FormatSizeTarget(size) when size.kind isn't kSizeScale and otherwise returns "1/N". Both formatters will take a SizeTarget with a default of {}. That way existing callers, and the plain-scale case, keep the old text. The header and summary callers then pass settings.size, so PutHeader should take EffectSettings rather than just the output options.

The edge case is the default-constructed SizeTarget. It has to mean "scale", or the default argument would break the old output, so I still need to check that its kind defaults to kSizeScale. A test should check that the old "Scale=1/%d" line comes out unchanged with no size given. It should also check that a target gives "Scale=fit 1920x1920" or "Scale=width 800", and that FormatSummary's first line follows the same rule.